The test ByeDecodesInTsharkAndRepeatsOnlyWhileRtpArrives is timing-dependent. In the "far end talking" case, a separate thread sends RTP on its own 1ms clock while the BYE loop sleeps kByeWait between retries. Whether RTP lands inside each wait depends on how the scheduler treats the two threads, so on a loaded machine the count of repeated BYEs can come out differently. The far end's RTP should be tied to each wait, so the test's result does not depend on thread timing.

Right now the far end's RTP comes from a free-running sender thread. It sends a packet about every millisecond for as long as talking is true and done is false. The main thread waits until heard flips (or goes straight on when the far end is silent), then calls rtcp_.SendBye(), and then loops on sleep_for(kByeWait) while rtcp_.ByeAgain() returns true. ByeAgain presumably decides whether to repeat based on whether RTP arrived since the last BYE. The test therefore only works if the sender thread actually gets scheduled during each kByeWait sleep, which isn't guaranteed. The receiver also only records a bool, so it cannot tell whether the packet meant for a given wait has been seen yet.

I'll drop the sender thread and turn heard into an atomic counter. A small lambda stands in for one turn of the window's event loop. When talking, it sends one RTP packet with the next sequence number and asserts through Eventually that heard has caught up to sequence. When silent, it does nothing. I call it once before SendBye, where it replaces the old wait for heard, and once per do/while iteration in place of the sleep. Each ByeAgain decision then sees exactly one confirmed packet, or none. In the silent case the loop runs without sleeping, which is fine because ByeAgain should end it on the first pass. ASSERT_TRUE inside a lambda only returns from the lambda, but the failure is still recorded. After this change, setting done, rtp_.InterruptReceive() and the receiver join are the only cleanup left. The repeat count the test checks in byes should now come out the same on every run.